The condition-string parser is only tested with hand-picked inputs. Nothing shows that odd or junk texts, such as stray separators, quotes, backslashes, empty pieces, tabs, high bytes or mixed-case root names, still yield a condition that later code can use. A randomized check is wanted so that malformed setup data cannot produce an unusable condition or a malformed read result.

Today ParseConditionString is exercised only through fixed cases, and the same goes for ConditionReadResult and ConditionExistenceResult that consume its output. What matters for callers is a set of invariants that should hold for any text: appliedOperator is never empty, the root is kConditionRootLocal exactly when the test is kConditionFile, and a lookup result never carries a double quote. I want to check those invariants broadly instead of adding more single examples that miss combinations.

I'll build texts from a small vocabulary of tokens the parser probably reacts to. That means separators ";" "," "=", quotes, backslash, root names in both cases ("HKCU", "hkcr", "LOCAL"), operator-like codes such as "RCNKE" and "FCY", "only32", file extensions, "{winDir}", an empty token, a tab and "\xff". Each text joins 0 to 15 of them. A fixed-seed std::mt19937 keeps failures reproducible, and 5000 rounds stays cheap. Each assertion streams the text so a failure names its input. The existence call has no expectation beyond not crashing. If an invariant fails, the parser needs fixing, not the test. The test needs a <random> include.